When a run uses the spring contact with a sampled force loop whose period is too long, the discrete loop has a pole outside the unit circle. The run still reports success, and nothing tells the user the result is meaningless unless they think to look at the --loops table. The run should write a one-line notice to standard error giving the period, the largest |z|, and the longest stable period, using the same figures --loops prints. A sweep row for such a case should carry that same notice in its status column. Stable periods, the continuous loop (period 0) and the ideal contact should stay silent.

Today the --loops output already reports instability for a sampled loop. It prints the largest pole magnitude as "(|z| 1.67…" and a bound of the form "for periods T below 0.0302". A plain --summary run with contact=spring and period=0.04 prints nothing to standard error, so nothing warns the user. The sweep already has a way to fold a single run's notice into its row as ",notice: <text>", because the existing test for refused values and notices relies on it. So the missing piece is probably only that this condition never raises a notice.

I want to compute the notice from the same stability analysis that --loops uses, not from a second check, so the two can never disagree. The message should name "T=0.04[s]", give "|z|=1.674 > 1" at four significant figures, and quote the bound as "約 0.0302[s]" in the same form as the other notices. The --loops table rounds its figures, so the test matches only those rounded prefixes and does not pin more digits. It should be exactly one line on standard error, and the run still exits ok, since this is a warning and not a refusal.

The notice must not appear when the sampled loop is stable. A period of 0.001 is well inside the bound and should be quiet. So should 0.03, which sits just below 0.0302 and guards against an off-by-rounding comparison. Period 0 is the continuous loop and has no z-plane poles, so it should be quiet too. The ideal contact with period=0.04 has no force loop to destabilise and should also print nothing.

For the sweep I run period=0.001,0.04 with two jobs. I expect a header plus two rows and nothing on standard error, because the notice lands in the row and is not echoed. The stable row should end in ",ok". The unstable row's status should equal ",notice: " followed by the single run's standard-error line, so the sweep and the single run carry identical text. The notice plumbing for sweeps likely needs no change, but the code that raises this notice still needs a look to make sure it uses the shared path.